The fcpim and rport commands that act on one nexus (query, stats, statsclr) parse the remote port WWN word and the optional "-l" local port WWN the same way. Each command file keeps its own private copy of that parsing. Neither copy checks that the remote WWN word is actually on the command line before reading it, so a command typed without it reads past the given words. I want the parsing to live in one place and to fail with the usual bad-WWN error when the word is missing. Both command classes should then behave the same and stay that way.

Two static helpers do the parsing today, fcpim_nexus_args in this file and rport_args in the rport command file, and their bodies are identical. Each calls tvcli_get_port_wwn on argv[4] and returns E_CLI_BAD_WWN if it fails. It then zeroes lpwwn and hands the rest to tvcli_fill_vfid_lpwwn starting at word 5. Neither looks at argc before indexing argv[4]. When the user leaves off the remote WWN, the helper reads a word that was never given. Whether that lands on a terminating null or beyond the array depends on how the dispatcher builds argv, and that still needs a look. Fixing only one copy would leave the two command classes behaving differently.

So I'm moving the logic into the shared CLI helper file as tvcli_get_nexus_wwns, declared in the common header beside tvcli_fill_vfid_lpwwn. It adds an argc < 5 guard that returns E_CLI_BAD_WWN, the same code a malformed WWN already gives. A missing word therefore reports exactly like a bad one, and callers need no new error case. Putting the guard inside tvcli_get_port_wwn instead isn't an option, because that function receives the word and not argc.

With the helper in place, both static copies go away. All six handlers call the shared function: fcpim query, stats and statsclr, and rport stats, statsclr and query. Nothing else in those handlers changes, since the rc check and the later uses of lpwwn and rpwwn stay the same.

A test should cover four cases:
- argc == 4 returns E_CLI_BAD_WWN without touching argv[4].
- A malformed WWN still returns E_CLI_BAD_WWN.
- A valid remote WWN with no "-l" leaves lpwwn at 0.
- A valid "-l" value is carried through.